If the handler for a runner's "process started" status event destroys the runner, the child should still be killed and fully reaped before the destruction returns, and no output or error notification should reach the handler ahead of that start event. Today the end of the child cannot be waited for until the watch has been started, so this case is not handled properly.

Right now `ChildWatch` hands the console-waiter thread a plain future from `start_`. The waiter calls `started.wait()` before it enters `Watch`, and only then does it start the stdout and stderr readers and reap the child. Until `Start` runs, nothing is watching the child at all. `RunProcess` fires `FireStatusChange(true)` before `watch.Start()`, so a handler that destroys the runner during that event does so while the waiter is still parked. The end of the child can't be waited for at that point. The gate covers too much. Only the readers need it, because their notifications must not come before the start event. Reaping has no such constraint.

So I move the wait down into the readers. `Watch` takes the start signal as a `std::shared_future<void>`, and each reader lambda captures its own copy and waits on it before `Run`. The waiter passes that copy in and goes straight into `Watch`. A shared future is needed because two threads wait on it, and a plain `std::future` can only be waited on by one. The waiter lambda also drops `mutable`, which the const `wait` never needed. The header comment changes to say that the workers exist at once but hand nothing over before `Start` or destruction. In `RunProcess` I drop `received_.TakeAll()` before `FireStatusChange(true)`; I still need to confirm nothing else depends on that call. A test should have the status:1 handler reset the runner with `WaitTimeout` at 0 on a hanging child. It should check that no child processes remain right after the reset and that the events are exactly status:1 then status:0.